The highlighted white edit is built only inside the password window. It is the edit with the yellow focus rectangle around it and the grey-blue border, and that window also has its own Enter-key check. Other windows, the album editor among them, now need the same edit and the same Enter handling. Both should be available from the shared form kit so every window looks and behaves the same.

Today PasswordWindowLook::passwordEdit does everything by hand. It creates the focus rectangle first, so that it lies behind the edit. It sizes the rectangle with a 4-pixel HighlightMargin on each side and moves it up and left by that margin. Then it builds the QLineEdit with the white background, the #7F9DB9 border and zero padding, and wires DesignedForm::highlightOnFocus. The same file also defines, in the PasswordWindowLook namespace, an isEnterPress that checks a KeyPress for Key_Return or Key_Enter. None of this can be reached from other windows. Copying it into the album editor would let the look drift apart, so I'll move it into DesignedForm, next to focusRectangle and highlightOnFocus, which it already relies on.

I'm splitting it into two layers. whiteEdit only places and styles the edit. highlightedEdit adds the rectangle behind it, so an edit without the highlight stays possible. Creation order matters, because the highlight must be made before the edit. The password edit keeps its own Verdana 14 bold font and sets Password echo mode after the shared call. isEnterPress moves into DesignedForm, and the header needs a QEvent forward declaration. PasswordWindowLook then drops its QKeyEvent include, and whoever calls its isEnterPress probably needs pointing at the DesignedForm one. Tests should pin down that the highlight sits 4 pixels around the edit and is shown only while the edit has focus. They should also check that Return and Enter both count as Enter and that other keys do not.